Two HTTP client tests, the one for an endless or huge body and the one for a stalled server, call HttpGet directly and wait for it without any limit. If the client ever stops honouring its body bound or its read timeout, these tests do not fail. They hang until the test runner kills them, and the output does not say which URL or which behaviour was at fault. These tests should instead fail within a bounded time with a clear message naming the request that did not finish, and they should still clean up and return so the rest of the suite runs.

Today both tests call platform::HttpGet(Url(...)) on the test thread with no cancel flag and the default body limit. The endless server keeps sending 4096-byte chunks until it is told to stop or a send fails, and the stalled server never answers. So whether the test ends depends entirely on the client's own cut at the bound and its own read timeout. That is exactly what these tests are checking. If either behaviour regresses, the test turns into a hang rather than a failure.

HttpGet already takes a cancel flag pointer and a maxBody. I can use those to add a watchdog inside the test file, without touching the client. A small helper runs the request on a worker thread and polls a done flag every 20 ms until a deadline. It then records EXPECT_TRUE(done) with the URL and the number of seconds. After that it sets the cancel flag so a runaway transfer is aborted, joins the worker, and returns the result. I pass 64 KiB as maxBody, which is probably the client's own default. That is worth checking, because the endless test expects an empty body and a false ok, and a different bound could change what that test is really exercising. Setting the flag only after the wait matters. Cancelling earlier would make the test pass for the wrong reason, since the client would never have had to reach its own bound or timeout.

The deadline has to be generous, 60 s here, so that a slow machine waiting out the real read timeout still passes. It also has to be short enough to beat the runner's limit. The existing assertions stay the same: ok is false, and the body is empty or the status is 0. If the deadline expires, the test fails with a message naming the URL. Capturing the result by reference is fine because the worker is always joined before the value is returned.